The core state reloader reads the division plan straight from the database, so the core layer depends on how division tables are laid out. Core should be handed whatever supplies its state, so division can own that reading. Existing behaviour, including this end-to-end plan test, must stay the same.

Today `StateReloader` is built from the database, the shared state and the notifier, and `StateLoader::load` likewise takes the database. That probably means core code queries division tables itself. I want core to depend on an abstract state source, with a division-owned implementation wrapping the database. The reloader lives as long as the program and rereads on every announced write, so it should own its source; passing a `std::make_unique` of the plan source fits. The one-shot `StateLoader::load` can take a temporary source by reference.

Every caller has to move to the new constructor: `main`, the window tests, the fixtures and this end-to-end test. Each also needs the division include. Nothing else in this test should change. It still enters a division, saves it and schedules a class, and it should still find no clashes. That confirms the source feeds the same state the direct reads did.